When the wizard cannot load a project file, it shows only "Cannot load project file." and gives no reason. A character set name that no converter knows is accepted on the input file page. The CSV or flat file is then read as some other character set, and nothing tells the user. The user should learn why the load failed. The user should also be stopped on the input page, with a message, when the character set is unknown.

Today checkStartPage puts up a fixed message when loading fails, although the loader probably keeps the reason as loadError. I will add that reason under the known line, with a blank line between them, when it is not empty. The main frame gets the same treatment for "Cannot open project file.", so the two messages match. The wizard test should expect the full text. With an empty path field that is "Cannot load project file.\n\nThe file \"\" cannot be read."

In checkInputFilePage, CSV and flat file both go on to loadFileSample, which reads the file with whatever fileCharset holds. I will check the name first with inputCharsetRefusal and only for those two formats, because XML is not read on this page. On a refusal I show the message and stay on the page before the file is opened, so the sample keeps its old value. The tests should cover a good spelling such as WIN1250, which must decode correctly, and bad ones such as WIN9999 and ISO8859_99. For a bad name, the message should quote the name and mention WIN1250.